GamePace tracks "a sound has played since the last key read" in two places: a flag and the end time of that sound. The two have to be kept in step by hand and could drift. I want one source of truth, with the same pacing behaviour as today.

Today `playSound` sets `pace.soundSinceRead = true` next to `pace.lastSoundEnd = end`. `keepSilenceWhole` returns early when the flag is false. Otherwise it sleeps until `lastSoundEnd + pausedSinceSound` and counts any lateness. The flag only says whether `lastSoundEnd` holds a current value. So I can use the default-constructed `SteadyTime{}` (the clock's epoch) as the "none since the last key read" marker, drop the bool from the struct, and note that meaning on the field.

`steady_clock::now()` in practice never returns the epoch itself, so a real sound end is never mistaken for "none". Whatever code clears `soundSinceRead` after a key read now has to reset `lastSoundEnd` to `{}` instead. That probably lives in the key-reading code and still needs a look, along with any other reader of the flag.

A test should pin down two cases. After a key read with no sound, `keepSilenceWhole` returns immediately and leaves `behind` unchanged. After a sound, it still waits until `lastSoundEnd + pausedSinceSound`.